The database copy routine throws its error messages as fixed German text. These cover a database that is not open, a failed backup to a target file, and a source locked at another workstation. A user running the program in English still sees German. These messages should follow the program's chosen language, as the other database-layer messages are starting to, and keep the same meaning and details.

Right now copyDatabase builds three messages inline with QStringLiteral. There is "Die Datenbank ist nicht geöffnet." when the source is closed. There is a "konnte nicht nach %1 gesichert werden (%2)" text, filled with shown(targetFile) and a detail through .arg. And when sqlite3_backup_step ends with SQLITE_BUSY or SQLITE_LOCKED, the detail says the database is locked at another workstation. Because these are literals, no language file can reach them. Other database files, such as Field, are moving their texts into a shared message table and calling message(msg::..., args), with #1#/#2# placeholders and German built-in fallbacks. I will do the same here so the copy errors are translated the same way.

I will include the messages header and replace the three literals with message(msg::DatabaseNotOpen), message(msg::CopyFailed, shown(targetFile), detail) and message(msg::CopyLocked). The entries for these ids probably need to be added, or checked, in the built-in table, with the argument order kept as path then detail. The error code passed to Error stays the same. The raw sqlite3_errstr text stays untranslated, since it comes from SQLite. A test should load English and then German, force a copy failure and a locked source, and check that the message is in the right language and that the target path and detail are filled in.